An Ogg input that was cut short, such as a download that stopped partway, currently gives no sign that anything is missing. The stream may end in the middle of a page, or it may end on a page boundary before the page that closes the stream. Either way the user gets the frames that are there and no warning. That is wanted: the tool should read such an input to where it ends and warn that it was cut short. It should behave the same from a file and from a pipe, and a whole Ogg input should give no warning.

Today the stream end check records how a FLAC stream ends, through `FlacCutShort` over the last bytes, but records nothing about Ogg. `CountCutFrames` already treats Ogg specially: a stream not kept whole is read from its pages. It never asks whether those pages end the stream properly. The Ogg end can only be judged from the bytes themselves, by finding the last whole page and checking its end-of-stream flag and what follows it. So I need a small page scanner over the last bytes. It walks back from the end and accepts a page only if its CRC matches. If more bytes follow that page and they start like a page, the input ends within a page. Otherwise the last whole page's flag decides between a whole end and one that stops before the last page.

I store the result in the check, as a member reset to whole in `Reset`. I judge it in two places. One is in `CountCutFrames`, once a stream has ended and its last bytes are known. The other is when a file is opened, since its end is known at once. `JudgeOggEnd` starts from whole and returns early for anything that is not Ogg, so other formats are never marked. If no valid page is found within the last two longest pages, the scanner returns whole, so random trailing data alone does not raise the warning. The input file exposes the value, and the warning code reports the two kinds with different text, using the frame count when it is known.

Tests should cover a cut within a page and a cut at a page boundary, read both from a file and through a pipe. They should use several block sizes and streams either kept whole or longer than what is kept. Each case should check that the frames match what ffmpeg decodes and that the right warning appears, and a whole stream should give no message. While here, I also collapse an empty constructor body and reflow one long condition.